Opening a large .xlsx sheet uses far more memory than it should. The reader decompresses the whole sheet part, the shared strings part and the styles into memory at once, and it only turns parts away above a gigabyte. That ceiling is too loose to keep a crafted or huge package from exhausting memory. Real workbooks with big sheets should still open. Memory use should stay bounded regardless of how large the sheet XML is. The loaded sheet should respect the same cell and text limits the other readers use, and files past those limits should be refused with a clear "too large" message.

Today XlsxSheet builds a list containing the sheet part, the shared strings and the styles, then hands it to ReadParts. ReadParts decompresses each of those parts completely into a std::string, and the cap per part is kMaxPartSize, which is one gigabyte. ForEachItem already avoids building one pugi tree for the whole sheet: it finds the `sheetData` element and parses one `row` at a time. Even so, the full text of the part sits in memory the whole time, and so does the text of every shared string. ForEachItem then returns a copy of the part with the rows removed, so that ReadMerges can parse what remains. The cells go into a SheetRows through PutCell, and nothing along that path checks a cell count or a text size.

So the real cost is the raw text. The parsing was already done in pieces, but reading was not. I want to read the two parts that can be huge, the sheet and the shared strings, as a stream from libarchive in 64 KB chunks. Only the part of the buffer that is still needed stays around. Relationships, the workbook and the styles remain whole reads through ReadParts, and their cap drops to 64 MB. When that cap is hit the error now goes through FailTooLarge and names the part, instead of the generic "文件过大".

For the streaming I want a small PartStream wrapper. It opens the zip, looks for the entry by lower-cased name, and appends chunks on request. It also records bytes read and the declared size so ReportProgress can keep working. On top of it, an ItemScanner keeps a buffer with a "used up to" position and compacts the buffer once more than a chunk is dead. The tag search stays the same as in ForEachItem: FindElement, then find the child's close tag, then parse that slice, now with load_buffer_inplace instead of load_buffer. The change is that each search which comes up empty now pulls in more data and resumes just before the old end. That way a tag split across two chunks is still found, and the scan never starts over from the top. I also remember how far I have already looked for the parent's close tag, because searching for it again after every child would make the scan quadratic. A single row or string item bigger than 64 MB is refused, since one item is still parsed as a whole tree. There is one tricky case: the parent's close tag can turn up inside a child (CDATA). When the child I just parsed ends past the spot where I thought I saw the close tag, I drop that finding and search again from the child's end.

A second pass to collect merges would mean reading the part again. Because `mergeCells` comes after `sheetData` in the file, I can run ForEach a second time on the same scanner and carry on from where the rows stopped. That replaces both ReadMerges and the outline copy.

Cells, shared strings and merges now go into the TSheetBuilder from the shared internals, which enforces the limits. Shared-string cells are stored by index with PutShared, so a million references to the same string do not become a million copies. The cell-text string is reused from one cell to the next. Styles are still read first, because the date kinds are needed while rows are being processed. The .xls and CSV readers are switching to the builder at the same time, and PutCell goes away.

The tests should cover these cases. A sheet whose tags cross the 64 KB chunk boundary must come out the same as before. Merged ranges must still appear after streaming. A sheet with no `sheetData`, and a chart sheet, must both load as empty. An out-of-range shared string index must fail as damaged. A truncated part must fail as damaged. An oversized row or oversized whole-read part must fail with the too-large message. CDATA holding `</sheetData>` inside a row must not end the sheet early.